The JSON writer only understands bags built entry by entry. The parser is moving to read documents into a compact arena of nodes that the bag reads in place, so writing a parsed document back out would otherwise need every object and array turned into a full bag first. That costs time and memory on large replies, such as tables of many small rows. The writer should serialise an arena-backed document directly, and mixed trees where some bags replace parts of a document, with the same output and formatting as before.

Today Walk keeps one Frame per open bag: a bag pointer, the next entry index, the level, and whether an item was written. The loop inlines the whole per-entry step. It skips dead entries, writes commas and line breaks, writes names for objects, and either opens a child bag or writes a simple Variant. Open takes a JsonBagData and checks for a live entry. None of this can walk a JsonArena container, whose items are JsonNodes rather than JsonEntries.

I will widen Frame so it describes either a bag or an arena container. The bag pointer is null for a container, and the frame carries the arena and container pointers. FrameOf picks the form from bag.InArena(). The per-item loop splits into WriteBagItems and WriteNodeItems. Each returns the child frame to descend into, or one whose bag and container are both null when its frame is finished, so the outer loop, the stack and the closing bracket stay shared. IsArray hides where the array flag lives, and Open takes a frame. WriteNode handles scalar nodes. Table replies are mostly tiny objects like {"value": n}. For those I want a flat path: a container with no child container and at most kMaxFlat items is written in one go by WriteFlat, without pushing a frame.

Edge cases include empty containers, which close at once. Inside a document, a container replaced by a registered bag must be written from that bag, probably by consulting the arena's known bags. Dead entries exist only on the bag side. Tests should compare compact and whitespace output for parsed-then-written documents against the bag path. They should cover nested and empty containers, flat objects at and just above the kMaxFlat size, and documents where some containers were edited through bags.